On the quarter thick ring under internal pressure, meshed with curved six-node elements, the patch-recovered error estimate falls at the expected rate as the grid is halved. But it has never been checked against the true error, and it probably does not come close. For the estimate to track the true error, the recovered stress field must converge faster than the element's own stresses. Today's recovery may not do that for six-node elements. I want recovery whose estimate falls with h² and comes within a few per cent of the true energy-norm error on Lame's field.

Today `PatchRecoveredStresses` starts from `AverageNodalStresses` and works out the slot layout. It then computes one centroid per element, the mean of its corner nodes. For every interior corner slot, `FitPatch` fits a least-squares plane through the centroid stresses of that slot's patch. The slopes come from a 2 by 2 system built on the spread of the centroids. The fit is evaluated at the slot's node and also summed into the boundary and mid-side slots the patch reaches.

The weakness is in the sampling, not the algebra. Each element contributes a single sample at its centroid, and only a plane is fitted. For three-node elements that is roughly the classical superconvergent setup. For six-node elements the element stress varies inside the element, and one centroid value throws most of that away. A plane through those points probably recovers a field no better than the element's own. In that case the estimate can fall with h² and still sit well away from the true error.

I want to keep the shape of `PatchRecoveredStresses`: step 1 fits interior patches, then boundary and mid-side slots take the mean of the fits that reach them. The part to change is what a patch fit is built from. I'll move the fitting into its own unit, `analysis/recovery/patch_fit.h`. It will offer a samples object built once from the model, the element stresses and `atNodes`, plus a `FitPatch` over those samples and a patch. Passing `atNodes` in means the sample set can depend on where stresses were taken, rather than always being one centroid per element. Patching centroid logic in place, such as adding a quadratic term to the existing plane, would leave the sampling unchanged and leave this file carrying both layout and fitting. With a separate unit, the fitting can be tested on its own and `LayoutOf` stays the only geometry work here. At this call site, `fits` becomes a vector of optional `PatchFit`, and I evaluate each fit with `At(x, y)` at the node as before. `Centroids`, `LinearStress` and the old `FitPatch` leave this file entirely.

The degenerate case has to survive the move. Today a patch whose centroids lie on one line up to rounding yields no fit: the test is det ≤ 1e-12·trace², or a trace that is not positive. That slot keeps its area-weighted nodal mean and lends nothing to the boundary. The new `FitPatch` must still return an empty optional when its samples cannot carry the fit. Then the `if (!fits[s]) continue;` path behaves as before. With more samples per element this should happen less often, but collapsed elements can still produce it. The once-per-fit counting through `lastFit` and the reached sums is untouched.

Other code needs a look. Anything else that used the anonymous-namespace centroid helpers would break, though they were file-local, so probably nothing did. The new header and source need adding to the build. The linear-stress tests for three-node and six-node meshes, such as `ALinearStressIsRecoveredAtEveryNode`, must still pass: the new fit has to reproduce a linear field exactly.

For the test, I'll factor the ring into a `QuarterRing(n)` builder. It has rollers on both cut edges and a pressure of 10 on the inner edge. I'll add a `TrueError` that integrates the energy norm of Lame's stresses minus D·B·u over each element's error rule, using A = 10/3 and B = 40/3. The test halves the grid twice and asserts two things. The estimate falls by about 4 per step. Its ratio to the true error is within a few per cent. The second check only holds if the recovered field converges faster than the element's.